The bitmap encoder writes two kinds of picture that other readers misread. A 32-bit RGBA picture goes out with red in the low byte of each word. That is a valid bit-fields layout, but it is an unusual one, and many readers expect blue, green, red, alpha and show the colours swapped. An indexed picture with an empty palette is still written, so a reader may treat the pixels themselves as a colour table. RGBA pictures should be saved in the conventional blue-first order and still read back to the same colours. Indexed pictures with no palette should be refused.

PlanFor now accepts Indexed at 1, 4 or 8 bits as long as the palette is no larger than 1 << bits. An empty palette passes that check. Rgba at 32 bits gets kBitFields with masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, and its rows are copied as they are. Only 24-bit colour sets swapRedBlue, and the swap loop in Encode assumes three bytes per pixel and walks picture.width pixels. I'll make an empty palette a failure, with a short comment on why. I'll keep Rgba on bit fields with an explicit alpha mask, but describe the BGRA layout: red at 0x00FF0000, green at 0x0000FF00, blue at 0x000000FF, alpha at 0xFF000000. Rgba then sets swapRedBlue too.

Relabelling the masks alone would not work, because the bytes would then be read as blue first. The pixels must actually be reordered, and the existing swap path is the natural place to do it. I'll generalise the loop to use bitsPerPixel / 8 as the step, swap bytes 0 and 2, and pass byte 3 through when there are four bytes. The loop is bounded by stride rather than width, so I need to check that for these layouts stride is exactly width times bytes per pixel. Otherwise the pointer would run over padding or miss the end. The swapRedBlue comment also needs to stop saying "24-bit".

A test should encode a 1×1 RGBA pixel with bytes 0x11 0x22 0x33 0x44. After decoding it should come back as Masked, with the new masks and a pixel value of 0x44112233. Encoding an 8-bit indexed picture with no palette should fail. It is also worth pinning the neighbouring layouts while I'm here. Grey at 4 bits should round-trip as Indexed with a 16-entry grey ramp. GreyAlpha at 16 bits and Rgb at 48 bits should both be refused.